After an import or add into a bank, the import is already committed. If the compaction that follows then fails, for example because there is no room for its copy, the command reports failure. A user may then rerun it and add the themes twice. The command should succeed and report the compaction problem next to the import result.

Today runImport commits the change, then calls compactBank(r.bank) with nothing guarding it, and only then prints the summary with a fixed "База сжата." at the end. Any exception from compactBank, such as a lack of space for the copy it makes, escapes runImport after the data is already written. That makes the whole command look failed when the bank really holds the new themes. Rerunning an Add would duplicate them.

I want to treat compaction as a separate step that comes after the committed work. I'll catch std::exception around compactBank and keep its what() text, ending with a period, as the second sentence in place of "База сжата.". The summary line and the rest of the report are unchanged. I'm not rolling back or retrying, because the commit has to stand. A test should make compaction throw after a successful import. It should check that runImport returns normally, that the output carries the error text, and that the themes appear exactly once.